The install choices from the "More" section travel as three loose booleans (open at startup, add to Dock, set as default) through the installer control interface, the manager, the console options and the tests. Every layer has to repeat the same positional triple, and adding or reordering an option means touching each signature and risking swapped arguments. I want the choices carried as one value that names options explicitly, so the window, console and manager agree on a single list of options and the tests can state which options they expect.

Today InstallerControl::userTappedInstall takes (openAtStartup, addToDock, setAsDefault). The main view controller passes a hard-coded false for the first one. The manager copies the three into separate members and logs two fixed analytics events. tryInstall checks each flag against its service in turn. The test fake also keeps its own Choices struct with the same three fields, and the console has yet another Choices struct with defaults() and apply(). The same triple lives in four places, and a call like (false, true, true) does not say which flag is which.

I'm moving to the InstallerChoices set of InstallerOption values, built on an options table, so the manager can loop over kInstallerOptions for both analytics and applying options. The default browser stays last because its callback ends the run. The hidden-row rule stays in the view controller, which sets an option only when its row exists and its box is checked.

In this test file the fake now records InstallerChoices directly. The local Choices struct becomes an alias O for InstallerOption. The expected values become InstallerChoices::of(...) or empty {} for "nothing chosen". The cases should keep pinning the same behaviour as before. Shipped settings give Dock plus default. Unchecking both gives nothing. Unchecking default leaves only Dock. A hidden Dock row yields only the default browser even though its checkbox held a value. The equality comparison on InstallerChoices probably needs a look so that these expectations can be compared.